The test helper that builds an order the way the runtime's report writes it takes only one line per plain part or encrypted block. Because of that, several tests still drive the report directly to produce orders with several lines in a part or a block. The helper should accept several lines per part, so those tests can share it instead of repeating the report calls.

Today `writtenOrder` takes a vector of `OrderLine`, each a key and a single line. An empty key adds that line as a plain line. Otherwise it opens a block with `startEncrypt`, expecting no error, adds the one line and closes it with `stopEncrypt`. The mailed-order fixture needs three plain lines, a block holding two lines, then a total, and the decryptor window's `order` needs whole lists of lines before, inside and after the block. Neither fits a one-line-per-entry helper, so both build their own `EntropyPool` and `Report`.

I'll turn each entry into a part holding a vector of lines. A block part opens the block once, adds all its lines, then closes it. A plain part just adds its lines. Callers like `mixedOrder` and the protected-key test then wrap each single line in braces. I could have kept single lines and repeated the key for every line, but that would give one block per line, which is not the order these tests want. An empty line list in a block part still opens and closes an empty block, probably harmless. The fixtures' expected text, with the Start and Stop Decrypt markers around the secret lines, should keep pinning the block layout.